The benchmark suite has no workloads for rule cascades. Without them we cannot measure how tamcascade behaves on long cascades of random rewrite rules, and we cannot compare its time and output with foma on the same rules. We need generated cascades of several rule kinds and sizes. Each should come both as a tamcascade rule file with its label file and as a matching foma script.

This header declares the benchmark workload generators: word lists, automata and expressions. It has nothing for rule cascades. tamcascade now compiles every rule first and then composes them along a plan that minimizes each rule and condenses after the last inserting rule, once there are at least kRwtCascadeRules rules. That path only shows up on long cascades, so the benchmarks need random cascades over the 26 letters. They should mix one-sided, two-sided, optional and inserting rules, since the plan only condenses when every rule is costless and it keys on the last rule that inserts.

I will declare the list of kinds as kBenchCascadeKinds with seven names. I will add bench_cascade(kind, n, seed, save_path), which returns both the tamcascade rule text, with mode keyword lines around the optional rules, and a foma script that defines, composes and saves to save_path. I will also add bench_cascade_label_file, which writes epsilon as 0 and a..z as 1..26. The generator program writes every kind at 100 to 500 rules with a seed that increases each time, so the files are reproducible. A test should check that one seed always gives the same text, and that the foma and tamcascade forms list the same rules in the same order.